A case-insensitive filter condition upper-cases each value it tests by allocating a new string for every row. Over a large grid, such as a filter run on a million rows, that means a million short-lived allocations and slow filtering. Matching should stay exactly the same, including for non-ASCII text, but plain ASCII values, which are the common case, should no longer cost an allocation per row.

Today TCompiledCondition::Match makes an upper-cased copy of Value the first time a term needs it, unless FCaseSensitive is set. It calls AnsiUpperCase into a local QString, so every call that reaches a non-empty-match term allocates a fresh text. The laziness through upperMade already avoids the work when no term needs it. The remaining cost is the allocation itself, repeated once per row. My fix is to scan the value's UTF-16 units first. If every unit is below 0x80, I fold a–z to A–Z by subtracting 32 into a thread_local QString that keeps its capacity between calls. Any other value still goes through AnsiUpperCase, so Unicode folding is unchanged.

I pick the upper string through a pointer, upperRef, so MatchTerm gets whichever buffer was filled. The buffer has to be thread_local, not a static or a member, because Match is const and may run on several threads. I need to check that MatchTerm does not keep the reference past the call, because the buffer is overwritten on the next row. An empty value still resizes the buffer to zero and works. Tests should compare the ASCII path against AnsiUpperCase across mixed-case ASCII, a value with one accented character, an empty string, and the characters just outside A–Z and a–z such as '@', '[', '`' and '{'. They should also check that two consecutive calls with different values do not leak state between them.